When the program is installed system-wide, the program folder can't be written. Today Add default and Add pk3 try to rewrite "default.bin" and "data.bin" there, and the pickers start in "configs" beside the executable. That fails for an installed program. These should use the user's own files, without touching the installed ones.

This header documents the settings commands. AddDefaultClick saves "default.ini" and stores it in "default.bin". AddPk3Click stores the working folder's "BriselaMod_v2/PRM_5.pk3" in "data.bin". ConfigsFolder returns "configs" in the program folder. All of these assume the program folder is writable. For an installed program it isn't, or the side files live under share/quendry. The paths layer now has GetProgramFolders, SideFile and UserFile. SideFile prefers the user's copy of a side file once it exists. So I make the commands write into the user folder: XDG_CONFIG_HOME/quendry, or ~/.config/quendry if that is unset or relative. The user's copy of a store is made on the first change, and that copy is read from then on. ConfigsFolder moves to the user folder too. In a non-installed program the user folder is the program folder, so nothing changes there.

I only need to update the comments here. The implementations have to move to UserFile and SideFile, copy the installed store's members into the new copy, and tell the user once, when the copy is made. A test should check four things. The installed default.bin and data.bin stay byte-identical. The message appears only on the first Add default. Default then loads the user's settings. The data.bin copy keeps the shipped members.